The edit mode dialog can only be drawn as its own standalone window. Other code, such as a host that already owns a window or a docked panel, needs to draw the same dialog contents into controls it provides. That would let the editor UI be laid out more flexibly without duplicating the dialog's logic.

Right now `edit_mode_dialog::build` takes a `platform::tool_ui&`, the mission, the edit mode state, the optional `ai_mesh_tools` pointer and the action callbacks, and draws everything the dialog shows. It is private, so only the class itself can call it. I infer that the frame entry point hands it the window's own controls. The helpers it calls, `mode_buttons`, `objects_controls`, `brush_controls` and the rest, do not depend on where the controls come from. Moving `build` into the public section is enough to let another host embed the contents. I will add a short comment saying that the frame function passes the window's own controls. The helpers stay private, because outside callers should take the whole contents and not pieces of it.

I considered a separate wrapper or a second entry point. That would only duplicate `build`'s signature. The public colour fields already show that this class is not strictly encapsulated.

Callers that embed the contents still need a look. `build` may rely on state that frame sets up first, such as window sizing, and an embedding host has to cope with that. A test should check two things. Drawing through an external `tool_ui` should produce the same controls and fire the same actions as the framed window. Passing a null `ai_tools` should still work when the contents are embedded.